When data is printed through the print dialog, the label text in a result row (e.g. "HGB < : 3") can run into the share column ("= 2.5%") on a high-resolution printer such as 1200 dpi. The printout should keep the same fixed-resolution layout whatever printer is chosen, with labels clearly ending before the share column.

The existing dialog print test already checks that the share column starts about 600 * 72.0 / 600 points to the right of the HGB label, within a 12-point margin, and that the "Comment" line has four words. So the column positions follow the fixed resolution. What it does not check is the size of the label text. I suspect the text is still measured or scaled at the printer's real resolution, while the column offsets stay at the fixed one. On a 1200 dpi device that would make the label run past where the share column begins. I will make the text rendering use the same fixed resolution as the column positions, so that both follow one scale. I also need to check whether other places that draw text read the device resolution.

To cover this, I will extend the same test rather than write a new one, because it already prints through the dialog. First it pins the exact words of the HGB row: "HGB", "<", ":", "3", "=", "2.5%". That way the index-based checks cannot quietly compare the wrong words. Then it requires the right edge of "3" plus 10 points to stay below the left edge of "=". That gap would disappear if the labels grew with the printer resolution.